The out-of-memory handler is set up only by this program's early-start object, so coverage depends on that one spot rather than on the code that owns the handling. Opening the installer's own file should fill a caller-owned object instead of returning it by value.

Today the early-start object at init_priority(101) does two things: it sets the fatal sink to ShowFatalBoxAndExit and calls InstallOutOfMemoryHandler. The out-of-memory handler is probably moving to be installed with its own module, at the same early stage, so this object drops that call and keeps only the fatal sink. The comment has to say what is still true: the sink is set alongside the handler, before other static initialisers, so every fatal end shows the box. I still need to check where the handler is now installed and that its ordering against this object really is early enough. A test should confirm that an allocation failure during startup still ends through the fatal box.

In the install path, OpenOwnFileOrExit currently returns an InstallerFile by value. I am changing it to take an InstallerFile that the caller declares and then passes to TakeInstallRoad. This probably follows from InstallerFile no longer being cheap or legal to copy or move. It requires InstallerFile to be default-constructible, and the function's declaration and any other callers must change to match. The uninstall road taken before this point does not touch the file.